The generated text fonts (Font01 through Font05) have no check that their glyphs stay readable. At small sizes, letters that fonts often merge, such as M/H, 0/O, 1/l/I, 8/B and V/W, can end up identical or one pixel apart. Accented capitals can lose their accent once it is squeezed into the cell. The tooltip frame pieces can fail to meet, which leaves gaps in drawn borders. I want every printable glyph to be unique within its font, accents kept, and the frame joined, for all five fonts, with a test that catches any regression.

The unit-symbol tests already render art items and pull single cells out of them using the file's existing helpers: Item, RenderItem(...).DecodeRgb() and CellOf. The fonts are art items too, so I can reuse that path: render FontNN once, decode the RGB, and take each code's cell. The fonts have no tests of their own yet, so a change to the pixel font drawing could make glyphs collide or drop accents without anyone noticing. The properties I care about are about shape, not exact pixels, so I want checks that still pass when a glyph is redrawn but fail when it becomes ambiguous.

Comparing raw colours would be fragile, because the key colour and the shadow are not part of the letter's shape. I'll reduce each cell to a boolean "ink" mask in which a pixel counts when it is neither RgbColor(0,0,0) nor RgbColor(16,16,16). These are the two non-font colours, the key and the shadow. Uniqueness then means inserting each mask for codes 33 through 126 into a map and failing on any repeat, with both characters named in the message. Being unique is too weak for the classic confusable pairs, where a single stray pixel would count as distinct, so for MH, 0O, 1l, 1I, lI, 8B, 5S, 2Z, OQ, VW and mn I'll require a Hamming distance of at least 3.

For accents I'll use the decomposition that pixel_font.hpp probably already provides (Decompose, which returns a base letter and an Accent). I loop over 0xC0 through 0xDD and skip codes with no base. I also skip the cedilla, because it hangs below the letter and an above-the-letter test doesn't fit it. I find the plain base letter's top ink row and count the accented glyph's ink strictly above that row, requiring at least 2 pixels. One edge case: if the base had no ink, the top row would be -1 and the loop would count nothing, so the check would fail, which is what I want. The masks are row-major with the item's width, so the row is the index divided by the width.

The frame check shouldn't hard-code where the strokes sit, since that differs between fonts. I'll find it from the pieces themselves. The horizontal bar (0x94) gives the row where ink touches both the left and right edges, and the vertical bar (0x83) gives the column where ink touches both the top and bottom. I assert both exist. Each corner must then reach the matching edges on that row and column: 0xAB top-left reaches right and bottom, 0x8F top-right reaches left and bottom, 0x90 bottom-left reaches right and top, and 0xAA bottom-right reaches left and top. If several rows qualify, the last one found wins. Any consistent choice is fine as long as the corners line up with it.

Wrapping each font in SCOPED_TRACE keeps failures traceable to a single font. The new include and the two helpers, GlyphInk and TopRow, are the only other changes this file needs. If the test exposes real collisions in the current glyph data, the font drawing code will need fixing alongside it, and I still need to look at that.